The main window's toolbar buttons use whatever stock pictures the current desktop style happens to provide. These pictures often fit the commands poorly. Search shows a "contents view" glyph, Send Email shows a yes/checkmark, Print shows a blank file, and Open in Soloview shows an open folder. They also look different from one desktop or theme to the next. I want each toolbar button (Search, Show All Records, Send Email, Print, Open in Soloview, Help) to have a picture that suggests its command and that looks the same everywhere.

Right now CMainFrame::CreateToolBar grabs the window's QStyle and passes st->standardIcon(...) for each button. It uses SP_FileDialogContentsView for Search, SP_FileDialogListView for Show All Records, SP_DialogYesButton for Send Email, SP_FileIcon for Print, SP_DirOpenIcon for Soloview and SP_DialogHelpButton for Help. The toolbar icon size is fixed at 20 x 20. The problem has two parts. The standard pixmaps were chosen only because they existed, not because they mean anything for these commands. And their look depends entirely on the platform style and icon theme, so some desktops show something sensible and others show an unrelated glyph, or possibly nothing useful at all.

Shipping image files as resources is one option, but that adds assets and a resource file for six tiny pictures. Looking up freedesktop theme names with QIcon::fromTheme would still vary by desktop, which is exactly what I want to get rid of. So I'll draw them in code. I'll add a small free helper in this file that takes a one-character kind, paints onto a transparent 20 x 20 QPixmap with antialiasing, mostly in a dark blue ink with a few fill colours, and returns a QIcon. The helper needs QPainter and QPixmap includes. A char switch is plain, but it's enough for a fixed set of six pictures used in one place.

The drawings stay simple. Search is a circle with a thick round-capped handle. Show All Records is three bullet squares with lines beside them. Send Email is a rectangle with two lines meeting in the middle for the flap. Print is a paper slot on top, a tinted body and a white sheet below. Soloview is a small three-bar chart in green, amber and red on a baseline, which fits "one user's days" better than a folder. Help is the default case: a filled blue circle with a bold white "?" centred in it.

A few details need care. Using half-pixel coordinates for stroked rectangles keeps the 1.6-pixel lines crisp at 20 pixels. For the question mark I'll name "Liberation Sans" and set the pixel size to 13 rather than a point size, so screen DPI doesn't change the glyph. If that family is missing, Qt falls back to a substitute, so the character still appears. Because Help is the default branch, any unknown kind also ends up as the help picture and never as an empty icon. The returned QIcon holds only the 20 x 20 pixmap. That matches the toolbar's icon size, but on a high-DPI screen it will be scaled up. That is acceptable for now, and I can add a device-pixel-ratio pixmap later if it looks soft.

Inside CreateToolBar, the local QStyle pointer is no longer used and should go, so it doesn't trigger an unused-variable warning. The tooltip and status-text strings, command ids and button order stay exactly as they are. Only the icon arguments change. I should check whether anything else in the file still uses style() standard icons for these commands, for example menus that share the same actions. Since the lambda builds the QAction from the icon, any menu reusing those actions would pick up the new pictures automatically.

For tests, pixel-exact comparison of painted icons would be brittle. What's worth pinning is that each toolbar action, found by its "toolbar%1" object name, has a non-null icon whose available size includes 20 x 20, and that the Help button's icon is not null even when the named font is absent. A quick visual check on a couple of desktop styles would confirm that the pictures now look the same everywhere.